The journey script format cannot describe a first login. Every script starts from an account that already has a character, and the login screen is passed automatically. Because of that, no script can walk the new-player guide. The guide's overlay is not a widget, so a script cannot touch a point on it. A script also cannot play a battle through to its result screen, or compare the client's view of the player (money, gold, level, heroes, stage) with the gateway's record at the end. I want scripts to be able to express all of this, with clear errors for malformed steps, so that first-login journeys can be tested end to end.

Today readStep recognises a fixed set of step shapes: tap, drag, wait_screen, wait_reply, screenshot, control, close and frames. It picks the shape by whichever key the object contains and then uses onlyKeys to refuse any stray keys. readScript accepts only "steps", "default_wait", "comment" and "player" at the top level. None of these let a script start before the character exists, touch an arbitrary point, drive a fight, or check the player's state. The runner also always calls AppController::enterGameAtLogin, so the login screen is never the script's to walk.

I'll add three step kinds and one top-level flag.

"tap_at" takes [x, y] in window points, y up. It must name the screen with "on", because the runner has to wait for that screen before touching. I reuse dx and dy to hold the point rather than adding new fields, and I bound both to 0..kMaxDrag. The check is written as a negated conjunction, so a NaN fails it too. It should be read before wait_screen, alongside drag, since both carry coordinates and "on".

"fight" names the screen that ends the battle and stores it in target. Its wait is the usual per-step wait, and a script will probably give it a large one.

"check_player" takes a non-empty list of field names. I validate each name through a new isPlayerField so that the header documents the allowed set once. Non-strings are refused, and so are duplicates, with a message that quotes the offending JSON via dump(). That way the number 3 shows as 3 and "diamonds" shows quoted.

Each new kind also needs a describe() case, so reports name the step. The describe format for tap_at prints the floats as-is, so 600.5 reads back as 600.5.

The top-level "new_player" must be a JSON boolean and nothing else. An integer like 1 should be refused, not coerced, and I report it as "is not true or false". It defaults to false, so existing scripts behave as before. It has to be added to the list of known top-level keys, or it would be rejected as unknown.

Outside this file, Step gains the CheckPlayer, Fight and TapAt kinds plus a fields vector, and Script gains newPlayer. The runner needs three changes. It must skip enterGameAtLogin and wait for ui_login instead of the main screens when newPlayer is set. It must mark the gateway's player as having no character. It must actually execute tapAt, fight and check_player. That runner work pulls in battle and grid headers, and it probably needs its own careful look. Here I only handle reading and describing.

Tests should cover both acceptance and rejection. For rejection: an empty or non-list check_player, an unknown field, a non-string field, a duplicate field, a stray "on" on check_player, an empty fight target, tap_at without "on", a tap_at of the wrong length, a negative coordinate, a stray "by" on fight, and a non-boolean new_player. For acceptance, a sample first-login script should show that newPlayer is read, that fields keep their order, that explicit waits carry through, that a fractional coordinate is kept, and what describe() prints. A plain script should leave newPlayer false.